The device tests for the simulated USB board have become tiring to read. Each test repeats long type names, declares setups and ids one per line, copies near-identical string reads with stack buffers, and spells out repeated calls one at a time. What each test actually checks is only partly explained, in scattered inline comments. I want the same behaviour covered with less noise, and a short note above each test saying what it covers. Opening a device should also always reflect the bus as it is now, not as an earlier scan left it. Tests that read clearly are easier to trust and to extend.

Today the fixture's `open` scans only when the device's bus/device name is missing from `found`, and otherwise reuses whatever the last scan recorded. That is a hidden dependency on call order. The first test calls `scan()` explicitly, reads descriptors, and only later calls `open`. I'd rather `open` always call `scan()` and then look the name up, so a handle always comes from the current listing. In the third test that means rescanning between `open(gone)`, `open(first)` and `open(second)`. Nothing is added or removed between those calls, so the listing should be stable, but I still need to check that a rescan in the library doesn't disturb handles that are already open.

With `open` scanning, the first test can open its device up front and then read `dev` from `found`. That pointer comes from the scan `open` just made, so it stays current for the descriptor checks that follow. The string, configuration and claim checks then follow directly, without the blank line and the second `open`.

The rest is compression without changing what is asserted. I'll alias `std::vector<uint8_t>` as `Bytes` and rename `rawString` to `string`, which keeps its behaviour: a negative result becomes an empty vector. Two places build a `char buf[8]` and call `usb_get_string` for index 1, three times in all, only to compare the raw return code. A small `stringResult` helper returns that code so the assertions read as `-EIO`, `-EBADF` and `-ENODEV`. In the scan loop, `emplace_back` returns a reference in C++17, so the new name can key `found` in the same statement. Likewise `handles.emplace_back(...).get()` can be returned directly from `open`.

In the fault test, the two `DeviceSetup` objects and the two ids can each be declared together. The three claim calls become a loop over the expected results `-EBUSY, -EBUSY, 0`. That keeps the order, and the count of two failures, visible. The fault test currently checks both that the string read is empty and that the raw return is `-EIO`. The empty check follows from the `-EIO` check, given how `string` maps negative results, so only the `-EIO` assertion stays. The verbatim raw product with the oversized length byte must still come back unchanged.

The inline comments in the third test move into a header comment for that test. It covers listing order, each device answering from its own board, a node that cannot be opened still giving a handle, and unplugging failing every request and dropping the device from the list. The other two tests get similar headers. The first says the board shows its ids, one vendor interface, UTF-16LE strings cut to wLength, and no vendor request during listing and setup. The second says faults are answered as set up and raw strings come back verbatim. A similar tidy-up fits the write tests: the run of identical `"1"` entries for the numeric codes becomes a loop that checks each request and the `written` flag, streaming the code so a failure names it.

The tests should keep pinning exactly what they pinned before. That covers the empty scan on an empty testbed, the vendor and product ids, the language-id string, the manufacturer bytes, the product length, the wLength cut, the missing string 3, and the empty board log. It also covers the fault codes, per-board RAM writes and log size, empty string stats for the unopenable node, and the list after unplugging. If any of these shift, the refactor changed meaning and needs revisiting.